The figure window has no way to show the angle of the curve at a chosen point. I want a checkable "Ángulo en un punto" entry in the window menu, on Ctrl+T, that marks that angle on the figure. The point should move with Shift+Left and Shift+Right and by pressing in the flat picture. An "Animar" entry on Space should run the point along the curve. The command line needs a --point option to start with the mark on. Saved, copied and printed pictures must include the mark when it is shown. The option is off at every start.

Right now CFigureDlg has no idea of a point on the curve. Its curve-button slots pass straight to m_controls.OnCurveButton. The window menu has the smooth-lines, flat-picture and hidden-parts entries, then the export actions and the About entry; the export actions are built from the window, the picture areas, the FlatOption and the view state only. The export side's PrintPicture and ShownDocument draw the view and, optionally, the flat picture, and nothing else. So there is nowhere to keep a point, no menu entry for it, and no way for the saved picture to carry a mark.

I'll give the dialog a PointControls member, m_point, and declare it before m_controls. m_controls is built from *this, so the point state already exists when the controls start up. The dialog exposes m_point read-only through Point(), together with the two new actions. PictureExportActions takes a const PointControls& next to the FlatOption and asks it for Shown() when saving, copying or printing. PrintPicture gains an optional point that defaults to nullopt, so existing callers keep their behaviour. The curve-button slots now go through a private OnCurveButton that tells m_point a curve button is coming before forwarding to the controls. That way the point can tell a fresh figure from other view changes, though I still need to check exactly what PointControls does with that.

For animation I'll use one QTimer plus a QElapsedTimer rather than a QVariantAnimation. The point's position comes from the time since the start, not from a count of ticks, so a late tick does not slow it down. Each frame redraws through m_controls.Redraw, the same path every control uses. The timer is precise, and its interval comes from the screen's refresh rate, falling back to 60 when the rate is unknown. The two options are tied together in both directions. Turning "Animar" on turns the point option on, and turning the point option off stops the animation. "Animar" starts disabled.

There are several edge cases. If no figure is shown, starting the animation just stops it. The animation must also stop when the window is hidden, hence the hideEvent override. The event override probably handles something similar, such as a change that should pause or retime the timer, and I'll pin that down while writing it. Pressing in the flat picture has to be told apart from a press that drags the view. InFlatPicture decides this, and m_flatDrag keeps later moves and the release going to MovePointToFlat. All the keys are window shortcuts, so they work wherever the focus is. PointDescription will give the text describing the point, probably for a tooltip or accessible name, and it uses the locale and the angle-mark text.

Tests should check several things. The point option is off after construction. ShowPoint(true) checks the entry, which is what --point relies on. Turning "Animar" on also turns on the point option, and turning the option off leaves Animating() false. Hiding the window stops the animation. Calling AnimationFrame directly, with no real waiting, moves the point. The printed and saved output should include the mark only when Shown() has a value.